The test helper namespace `storage_test` breaks the project's naming convention. Elsewhere the code uses camelCase for functions and namespaces, and member fields carry an `m_` prefix. The helper namespace should follow the same convention so the codebase reads consistently and new code has one clear style to copy.

This test is a kill-and-repair loop. It writes an all-A file, starts a `flip` child process on it, kills that process at a random moment, and then checks that reading through `SharedCsvFile` leaves either all-A or all-B with no journal behind. It reaches the shared helpers `writeBytes`, `readBytes` and `ChildProcess` through `storage_test::`, which is snake_case. Across the project the same cleanup is renaming `make_qr_image`, `decode_json` and similar names to camelCase and trailing-underscore members to an `m_` prefix, so this namespace becomes `storageTest`.

The rename has to land in the two helper headers and in every user at once. That means the qualified calls here, the `using storage_test::...` declarations in several other test files, and any other test that still needs a look. A plain rename is simpler than keeping an alias for the old name, which would preserve the inconsistency. Behaviour does not change. The test still checks the same file contents and that the journal is gone, and the existing suites cover it once they compile.